Pasting a phone number that contains a character outside Latin-1 (for example "12€3") into the Autopatch page's Phone Number box should be refused at once. The user should see the "Phone Number invalid" message and the box should keep its previous text. Today the bad text goes into the box and is only caught when the user leaves it. Other invalid numbers should keep being refused when the box is left.

At the moment every invalid paste into the Phone Number box is handled the same way. The text goes in, and when the box is left a "Phone Number" message box appears with "Autopatch: Phone Number invalid. Must be at most 24 DTMF characters (0-9, A-D, * and #)". Focus stays in the box, and apply fails. A character outside Latin-1, such as the euro sign, is a different kind of problem: it probably cannot be stored or sent as the configured text at all. So it should never reach the box. I intend to catch it in the paste path itself, show the same message, and leave the text unchanged. "C\u00e9" is inside Latin-1 and must keep being refused only when the box is left, along with the multi-line and dashed inputs.

The existing test runs all four inputs through one loop, so it needs a per-input split. For the euro input, the test checks that exactly one box exists right after Ctrl+V, and that the text equals what it was before the paste. After leaving the box there is still just one box. That case should skip the checks on focus and "APPLY FAIL", because the box never held bad text. For every input, AutoDial[3] stays empty and AutoDialPending[3] stays false.